The paint benchmarks carry a workaround for how a paint box schedules its flush. Each timed change posts a queued call, runs the flush directly, and every 4096 flushes throws away every posted meta-call in the application. That purge lands inside some timed iterations, wipes out posted calls that belong to other objects, and ties the benchmarks to one way of scheduling. I want every timed change to end with a plain flush of the paint box it touched, the way the event loop would run it, and the two full-board paint benchmarks to share one body.

Today every timed lambda ends in FlushQueued, a file-local helper. It calls the box's Flush() and keeps a static counter. On every 4096th call it runs QCoreApplication::removePostedEvents(nullptr, QEvent::MetaCall). Its comment gives the reason: the paint box queues its flush for the next turn of the event loop. Calling sendPostedEvents for one receiver in a loop would time a growing scan, so the helper lets the posting be counted, runs the dispatch directly, and drops the stale posted calls now and then.

That has three costs. The purge is timed, so roughly one iteration in 4096 pays for clearing the queue, and the 4096 is arbitrary. Passing nullptr as the receiver removes every posted MetaCall in the application, not just the one box's. The counter is static and shared across every benchmark and box, so when the purge fires depends on what ran before. The helper also tests a scheduling detail instead of what a change costs: drawing, then handing the changed rectangles to Qt.

What I want is for each timed change to end with the box's own Flush() and nothing else, with the explanatory comment reduced to that. The helper goes away, and every caller switches to a direct call: BM_Move, BM_Rotate, BM_Step, BM_DrawDigits, PlaceFallingPiece, and BM_LandingFourRows. The landing flushes the board plus form.ui->Grid1, NextWin and CurrWin, because the landing updates the score grid and both piece windows. I considered keeping the helper as a one-line wrapper, but once it only calls Flush() it hides nothing and adds a name to look up, so I drop it.

The edge case is the queue itself. If a paint box still posts a queued meta-call on every change, dropping the purge lets those events pile up across millions of iterations, and memory use and later Qt work would drift. Before relying on the plain flush I need to check how the paint box schedules its flush now. The comment I'm writing assumes the event loop would run the flush at its next turn, so probably a change no longer posts a call the benchmark has to drain, or that path needs adjusting too. That check is the main thing besides this file.

While touching BM_Paint_9x20 and BM_Paint_30x50_Grid, I notice they are the same code with a different board, name and floor. I fold them into a FullPaint helper that takes the board, the benchmark name and the floor name. It times Paint() then Flush() and reports the ratio to the floor with the factor of 20 both used. The benchmark names, floors and ratio factors stay as they are. The move, rotate, step and digit benchmarks keep their ratios against paint_9x20 at 1.0 / 20, 1.0 / 20, 1.0 / 20 and 1. The landing's check that FLines is nonzero and its error message do not change.

To verify, I run the suite and confirm each benchmark still reports under the same name with the same ratio label. I watch that the per-iteration time shows no periodic spike and that memory stays flat over a long run, which shows nothing is piling up in the event queue. A check that QCoreApplication has no pending MetaCall events for the boards after a run would pin the scheduling assumption down directly.